The interpreters' message-screen interface is gaining choice lists, a choice result written back into the interpreter's frame, and number input. The test fake that stands in for the message window does not implement these yet. It should, so that the interpreter tests still build and can check what a choice or number-input command asked of the screen.

FakeMessageScreen in the test file overrides IsVisible, ClosingStage, BeginPage, AddLine, PageLineCount and the pool calls. Its BeginPage clears Lines and resets Visible and Closing. The interface now also declares AddChoice, SetChoiceResult and SetNumberInput as pure virtual. Until the fake overrides them it is abstract and the tests fail to compile. I want the fake to record what it is given rather than just stub the calls. So it keeps the choice texts, the cancel value, the TGmxgResultHandle, and the digits and variable, and a test can assert on them. A test can also call Write on the stored handle to check that the interpreter's frame receives the chosen index.

AddChoice also pushes an indented copy into Lines. That keeps PageLineCount counting choice rows the way the real window's LineCount probably does, since its line gets the same two-space prefix. BeginPage resets the new fields, so a fresh page starts without old choices. CancelValue resets to -1 rather than 0, because 0 means "no cancel" and a test should be able to tell "never set" apart from that. I leave the stored Result alone on a page reset. A test should pin down the recorded choices, the cancel value, and the number-input arguments.